In a seminar room the board and the seminar video can trade places, but the window manager cannot take part. Its seminar video slot can only hold the seminar video panel. It has no way to show the board's container there while the two are swapped, to give it back afterwards, or to report where the seminar video itself is. Swapping should work both ways, and the video's own controls should keep working while it sits on the board. Separately, the seminar video menu offers "after device check" on other participants' rows. That is this machine's setting and belongs on the user's own row only.

Today the window manager keeps one pointer, `_seminarVideoView`. In a seminar the constructor fills it with the panel that `panels.make(Role::SeminarVideo, ...)` returns. `seminarVideo()` casts that pointer to `KVRSeminarVideoPanel`. The same pointer therefore means two things: what the seminar video's place shows, and the seminar video itself. Once the board's container moves into that place, one pointer cannot say both. If it follows the place, `seminarVideo()` would cast the board's container and return null. If it follows the video, layout would keep positioning a widget the board now owns.

So I split it. `_seminarVideoView` stays "what the place shows", and a new `seminarVideoPanel_` always holds the seminar video wherever it sits. The constructor sets both. `seminarVideo()` and the new `getSeminarVideoView()` read the panel pointer, and the latter casts to `KVRRoomPanelView`. That needs `KVRSeminarVideoView` to inherit `KVRRoomPanelView` and report `Kind::SeminarVideo`.

`changeToSeminarVideoView(view)` works as follows. It ignores a view that is not a widget. It ignores the widget already in place. It does nothing outside a seminar, where there is no panel. It hides the outgoing widget only if its parent is still this view, because the board may already have reparented it, and hiding it then would blank it in its new home. It then reparents the incoming widget here and calls `setControlPosition()` to lay it out. Qt hides a widget when it is reparented, so I still need to check that layout or the caller shows it again. The header comment on `panel(index)` should say it returns what is placed now, probably through `_seminarVideoView`. The main view's destructor should undo a swap still in effect, so each widget is back with its owner before teardown.

For the menu, I gate `IDS_AFTER_DEVICE_CHECK` on `config && config->isMyID(userID)`, alongside the existing sound card check. This assumes `config` is already in scope in `buildSeminarVideoMenu`, which I need to confirm. Tests should pin down three things. The action is enabled on the own row and disabled for "s1". With the real board and video panels registered, a swap shows the board's container in the video's place while `seminarVideo()` still returns the video. Swapping back restores the original arrangement.